Showing the application's help is tied to the application object, so dialogs and other code have no shared way to open a help topic. I want one call that opens a topic of the application's help file, with a fallback file and a clear message when it fails.

Today `CWinApp` keeps `m_helpFilePath`, which is the executable's path with ".CHM" and found through a lead-byte-aware `ReplaceExtension`. The platform services already offer `ShowHelpTopic(owner, helpFile, topic)`, where a null or empty topic means the default page. But nothing ties these together in a form other code can reuse. `CWinApp::OnHelp` needs it, and so does dialog help handling. I am declaring a free function next to `ReplaceExtension` rather than a `CWinApp` member, because it has to work when `AfxGetApp()` returns null. In that case it derives the CHM path from `GetExecutablePath()` itself. For that it needs the system lead-byte test, so I am exposing `IsSystemLeadByte` publicly instead of keeping it a local helper. That way a double-byte path splits the same way in both places.

Edge cases: a null topic passes through as the default page. It should probably respect the app's `IsHtmlHelpEnabled()`. When no window opens, it shows "Failed to launch help." through the usual message box and returns false. Tests should use fake platform services to check three things. First, the help file passed is `m_helpFilePath`, or the derived ".CHM" path when there is no app. Second, the topic is forwarded unchanged. Third, the failure message and the return value match.